The forms screen (frmForms) cannot be opened today because it is not registered with the screen registry under its name. Anything that asks for "frmForms" by that string gets nothing. It should open like the other receivables screens, such as frmReconcilations and frmrecAgeNew.

registerReceivablesScreens currently adds factories to Screens() for frmrecAgeNew, frmReconcilations and the other receivables screens. Each factory is keyed by a QStringLiteral name and builds the widget from a QVariantMap of members. frmForms has no entry, so a lookup by that name fails. The fix is to include receivables/frmforms.h and add one more Screens().add call that returns new frmForms(members). This follows the existing pattern. I am putting it in the receivables registration function rather than the orders registration that RegisterAllScreens is also gaining, because the header lives under receivables.

I still need to check that frmForms has a constructor taking const QVariantMap&, like its siblings. I also need to check that no other subsystem registers the same "frmForms" key, since a duplicate registration could clash. A test should ask Screens() for "frmForms" after RegisterAllScreens and confirm it gets a non-null widget of type frmForms.